The population map in the main window is only a picture today. I cannot point at a circle to learn which population it is, and I cannot click a circle to go to that population's settings. Dense metapopulations turn into a mass of overlapping circles and dispersal lines, and I cannot zoom in to pull them apart. I want a hover tooltip that gives the population's name, N, K and N/K. I want a click to open the populations dialog on that population, and a wheel zoom that keeps the point under the cursor fixed, with a way to return to the full map. I also want a choice of drawing all, only the strongest, or no dispersal lines, and that choice should be remembered.

Right now the map view gets populations and links from the document and renders the layout through LayOutPopulationMap, fitting every population into the widget. Nothing maps a pixel back to a population, the layout has no zoom, and every dispersal link is drawn. The view takes no mouse input except whatever the base widget handles. That is why I can't hover, click or zoom.

The core of the work goes into the report-side layout, not into the widget. I'll give LayOutPopulationMap a zoom (a factor and a pan) that magnifies the fitted map about the view's centre by scaling Scale and shifting OffsetX/OffsetY. The widget then asks Layout() for the same geometry the painter uses, so a hit test can never drift from what is on screen. Circle radii grow with the square root of the zoom, not linearly, so crowded circles separate as you zoom in, which is the whole point of zooming. ZoomAt solves for the pan that keeps the point under the cursor in place. The factor is clamped between 1 and a maximum, and reaching 1 resets to the plain fit. Fit just clears the zoom.

For picking, PopulationAt uses a pure hit test on the layout with a small pixel slack, so tiny circles can still be clicked. It returns a 1-based index, with 0 meaning none. When circles overlap, the last population should win because it is drawn on top. The tooltip shows the name on its own first line, then N, K, and N/K to two decimals. Integers print without decimals. A click opens TPopulationsDialog with that row selected. The dispersal-line choice goes in a combo box on the map, stored in QSettings under its own key, and LinksToDraw filters links for All, None or Strongest. Strongest keeps the largest tenth but never fewer than 20, so a small network keeps every line.

Edge cases: clicking empty space, including the frame corner, must pick nothing. A zoom at factor 1 must give exactly the unzoomed layout, so Fit restores identical positions. Populations with zero capacity need a guard in N/K; the drawing code already treats that case as 0. The frame's coordinate labels should follow the zoom, and the y-axis labels should increase downward to match the map's y, with a marker in the corner.

Beyond the view and layout, the main window needs to expose its map, the populations dialog needs its list exposed so a test can read the selected row, and the frame drawing needs the zoom. The test source needs includes for QComboBox, QHelpEvent, QListWidget, QMouseEvent, QToolTip and the dialog header.

The GUI tests should load the dispersal example in the main window and take the last population's layout position. At that point PopulationAt should return it, and the corner should return 0. A QHelpEvent there should produce a tooltip that starts with the name and contains K and N/K. A press and release there should open the modal dialog on that row; a single-shot timer can read the row and reject the dialog. ZoomAt by 4 should move the position exactly as the formula predicts, keep the same population under the pointer and double its radius. Fit should restore the original positions. A second test should render with All and with None and confirm the images differ. Because this example has fewer than 20 links, Strongest should render the same image as All.